When a conversion finishes, the merger still has most of the output's audio left to encode after the last video part arrives. It does not use the time it spends waiting for encoders. The final step is therefore slow. I want the merger to encode audio during those waits, so little work remains at the end. Audio must never be placed into the wrong output file when the output is split by size. Each split file's audio must start in step with its first video frame.

Today `TakePart` only polls the queue and sleeps until a part file shows up. Audio is encoded only through `CatchUpAudio`, which tops the file up to its video. After a split, `Video`, `Audio` and `written` are reset to zero, but the reader is not repositioned, so the next file's audio probably just continues from wherever the reader stopped. I will let the merger know where each part's video ends in the source, through `SetPartEnds`, called before `Start`. `TakePart` then gets the part's number. While it waits, it encodes audio up to a target measured from a new `FileStart`. It does this in `kAudioStep` steps, so a part that arrives meanwhile is picked up at once. A failure there makes `TakePart` return false.

Encoding ahead is only allowed for parts certain to land in the current file. Without split mode that is every part, and the target reaches one part past the awaited one. In split mode only part zero qualifies, because a later part may start a new file. If encoded audio were attached to the wrong file, the error could not be undone. The index is clamped to the last entry. An empty list means no encoding ahead. A new `StartFileAudio` seeks the reader to the file's start: `BeginTime` at first, then the first frame's timestamp after a split. The accepted cost is that a stop can leave audio past the video, by at most the missing part. The manager must now pass in the slice ends and probably start the merger later. Tests should pin the audio start of each split file, that audio never runs into a part that goes to another file, and that a stop leaves audio bounded as described.